Decoding a range of a blocked unit on several threads is slower than it needs to be. Every block in the range is fully CRC-checked in a separate pass before any block is decoded, so decoding cannot begin until the slowest thread has read every byte. The caller must still be kept from allocating output on the word of a hostile index. Errors must stay deterministic: the first failing block in block order is reported, whatever the thread count.

Today decode_range_with runs check_block over every block in the range in a first parallel pass. That check computes the CRC over each block's bytes and also reads the unit's header to compare its sample count against the index. The first failure goes back through first_failure, then make_sink allocates, and a second parallel pass decodes. The CRC is the costly part because it reads every byte, and that pass adds a full barrier before decoding starts. Only the sample-count check actually bounds what make_sink is asked for. I will split check_block into check_block_samples and check_block_crc and keep check_block as both, so existing callers behave the same. The up-front pass runs only check_block_samples. Each decode task runs check_block_crc for its block before decode_unit and stores the error in status[k]. Because status is indexed by block, first_failure still reports the lowest damaged block regardless of which thread finishes first. The header and the API comments must be updated to say this.

Tests should damage blocks 4 and 1 and expect "block 1 fails its CRC" at 1, 2, 3 and 8 threads. A range that overlaps only block 4 must name block 4. A unit whose middle block holds half the samples, with all CRCs intact, must be refused with the sample-count message before the sink factory is ever called.